The trim fields only accept and show whole seconds, so a cut can only start or end on a second boundary. Users need to type and see fractions such as "1:10.5" or "19.25" so they can trim precisely. Anything beyond three decimals should still be rejected.

Today the header declares ClockToSeconds, which turns "H:MM:SS", "M:SS" or "S" into whole seconds. The trim dialog keeps start_, end_ and duration_ in seconds, dividing the stored microsecond TrimStart and TrimLength by 1000000. Its field validator allows only digits and colons. That means any fraction is lost both when a time is typed and when one is loaded. Rather than adding a separate fractional parser beside the seconds one, I replace it with ClockToMilliseconds. It splits off the part after a '.', reads up to three digits with ClockPiece, scales one or two digits up to thousandths, and parses the rest as before. A trailing point or a fourth decimal returns -1.

For display I add MillisecondsToClock, built on SecondsToClock. It appends the fraction without trailing zeros, so whole seconds still read "0:01:01". The trim form then holds milliseconds: Load divides the stored values by 1000, ShowPosition compares pts against end_ * 1000, and the track bar still gets rounded seconds. The validator needs to accept '.', and the field needs enough width for "0:00:00.000". Tests should cover parsing, rejections such as "1.2345", "1.5.5" and "1:75", the texts shown, and the Start(), End() and Duration() values now reported in milliseconds.